Several source and test files no longer match the output of the project's code formatter. Calls wrap in different ways, some test-data rows are packed onto single long lines, stray blank lines remain, and includes and switch cases are ordered and indented inconsistently. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. The files, including the startup-sequence test, should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The startup-sequence test builds a `StartupSequence` in `runSequence` by passing the operations, the debug log, analytics, the preferences taken from `p.environment()`, app status, startup and the router. That call is currently wrapped with continuation lines aligned under the opening parenthesis of `make_shared`. The anonymous namespace ends with two blank lines before its closing brace. The data function that lists each startup step, its log line and its level writes every `QTest::newRow` row on one line, chaining the step name, the message and the level with `<<`. None of this matches what the formatter produces for the file, and the companion files show the same drift: unsorted includes, `case` labels flush with `switch`, and designated initializers packed several to a line.

I think the cause is simply that these files were edited by hand and never run through the formatter afterwards. The fix is to run the formatter over them and accept its output, not to reshape lines by hand. Hand edits would drift from the formatter again and leave the next person to clean up the same churn. For the `make_shared` call, the formatter breaks after `auto sequence =` and puts the call on an indented line, with its continuation still aligned under the opening parenthesis. For the test rows, it puts each streamed value on its own line, aligned on `<<`. It probably does this because consecutive string literals in a `<<` chain make it break between them. That leaves the data table taller, but it is what the tool emits, and fighting it with format-off markers would add noise for little gain.

The change has to stay purely cosmetic. Every row keeps the same tag, such as "words", "session" or "opening board", the same step name, the same expected message text and the same "error" or "warn" level, in the same order. The arguments to `StartupSequence` keep their order. The `qWaitFor` wait on `backgroundDone` and its 20000 timeout are not touched. Dropping the extra blank line before the namespace close does not affect anything. I should read the result closely for any string literal the formatter might have split or joined, because a change to a message would quietly alter what `eachStepFailsOnItsOwn` checks.

Other files need the same treatment in the same pass. The app screen factory gets sorted includes and indented `case` labels. The board dispatch test gets reordered includes, realigned trailing comments and one initializer per line. The catalog image test gets its long `newRow` lines rewrapped. Doing them together keeps the codebase in one consistent state.

No new test is called for. The existing suites should pass unchanged with the same row names. Running the formatter again over these files should produce no further changes, which is the property worth keeping.